When switching keyboard profiles, the new profile's light mode can be sent to the keyboard even when its key assignments did not go out, for example because the key table upload fails. The keyboard then runs one profile's keys with another profile's lighting. The light mode should be sent only when the keys are, so the device always plays one whole profile.

Today selectProfile calls loadKeyMacroData, which refreshes the key page and, unless startupLoading_ is set, calls sendKeyTables. Its result is dropped and loadKeyMacroData returns nothing. selectProfile then sends the stored light mode whenever startup loading is off and no user light is active. sendKeyTables already returns a bool, but that result never reaches selectProfile. So a failed key upload is still followed by a light mode send, and the keyboard ends up with half of each profile. The startupLoading_ check in selectProfile only repeats what loadKeyMacroData already decides.

I'll make loadKeyMacroData return whether the keys were sent. That is false during startup loading, otherwise the result of sendKeyTables. selectProfile gates sendStoredLightMode on that value plus !lighting_.userLight, and its own startupLoading_ check goes away. I prefer this to having selectProfile call sendKeyTables itself, because the decision about whether to upload stays in one place. The header declaration and comment need updating. Other callers of loadKeyMacroData probably ignore the return value, which still compiles, but they are worth a look. A test should check that when sendKeyTables fails, or during startup loading, no light mode goes out on a profile switch, and that on success the light mode follows the keys.